A seek into the last few milliseconds of an MP3, such as dragging the slider to the end, can give silence or lose sound. A seek made right after another seek, or after a short file's end, can do the same. The local file decodes those samples fine. After any seek, the decoder should give exactly as many samples as a local decode from that frame, no fewer and no more, whether the file is being streamed or is fully on disk.

Today seek() flushes the codec, reinitialises the resampler, clears draining and resets nextFrame, dropUntilFrame and heardFrame. The packets after that go to avcodec_send_packet as the demuxer gives them. The codec keeps its own count of start-padding samples to drop, which it takes from a packet's AV_PKT_DATA_SKIP_SAMPLES side data. The container gives that on the first packet, and again after a seek to the start. The flush probably does not reset that count, so whatever is left of it carries past the seek and eats the first decoded samples at the new place. In the last milliseconds that can be all the sound left. I could try to correct for it on our side by counting dropped samples, but we cannot see the codec's leftover count. Overwriting it is simpler and exact.

So seek() will set a skipPending flag. Just before the first packet after that is sent, clearPendingSkip() clears the flag. If the packet has no skip side data of its own, it gets a new 10-byte AV_PKT_DATA_SKIP_SAMPLES block of zeros, so the codec's count becomes none. A packet that already carries a skip, as after a seek to frame 0, keeps it. Packets we drop with continue before the send do not clear the flag. Tests should seek 3, 10 and 27 ms before the locally measured end of a CBR file, two joined files, and files of two bit rates with noise between. They should check that the streamed sample count matches the local one. A fuzz check should also compare the tail after a seek.